Our scripted test double for dialogs can only answer: it returns a scripted or default answer for every message box, input prompt, file picker, folder chooser and "open folder" request. There is no way to make one of these fail the way a real platform does when it cannot show a dialog. So the error paths in callers that handle a platform failure go untested. Tests should be able to make chosen kinds of dialog fail with a given error text.

Today every entry point of ScriptedDialogs (answerMessage for the message kinds, and showInput, openFiles, chooseFolder, openFolder) appends a Call to `calls`, and all but openFolder then hand back a queued answer or a default such as an empty string. Nothing ever throws. Real platform dialogs can throw PlatformError, and callers have code for that case which the double never reaches. I add a `failures` hash from call kind to error text in the header, plus a private const helper failIfScripted that throws PlatformError with that text when the kind is present. A per-kind map suits the way calls are already keyed by kind strings like "input" or "openFiles", and it stays set for every call of that kind. A queue of failures would not fit, because one would need to know which call consumes it.

I call the helper right after the call is recorded. A failed call still shows up in `calls`, so a test can check that the dialog was tried. In answerMessage it runs before onMessage and before any answer is dequeued. So a failing message box never runs the user-action hook and leaves its scripted answer for a later call. Tests should check that a configured kind throws with exactly the given text and is still recorded. They should also check that kinds not in the map behave as before, and that answer queues are left untouched. The .cpp needs core/PlatformError.h, and the header needs QHash.